The end-to-end test for the vacuum-panel program is harder to read than it needs to be. Small helpers are each used once and sit far from where they matter. Broker settings are assembled field by field. The table of refused command lines is wrapped by the formatter, so each case spreads over two lines and the set is hard to scan. I want the file tightened so that each test states its setup where it is used and the refused-command-line table reads one case per line. What is tested, and every row name, must stay the same.

Today the file defines several one-use helpers. `NoDisplay()` builds a system environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and only `Program`'s constructor calls it. `Alice()` builds a `BrokerOptions` with user "alice" and password "s3cret", and only `refusingBroker` uses it. The `tls` test declares a `withTls` variable just to set one flag. `Listener` keeps a local `QString error` that it passes to `client.Start` and then never reads. `ClientOptions(url)` wraps a broker URL into `MqttClient::Options`. Each of these makes a reader jump around the file to learn one fact.

I will inline them. The environment scrubbing moves into `Program`'s constructor and keeps its comment about a rack PC or a service having no display. It removes the same three names. I pass the `const char*` names straight to `remove`, which relies on the implicit conversion to `QString`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. In `Listener`, I drop the unused string and call `Start(nullptr)`. The file already calls `ParseBrokerUrl(text, nullptr)` the same way, but I should confirm that `MqttClient::Start` also tolerates a null error pointer. I shorten `ClientOptions` to `Options`. It is a free function in the anonymous namespace, so it does not clash with the nested type `MqttClient::Options`, though a reader could briefly confuse the two.

For the brokers, I will use designated initializers at the point of use. `refusingBroker` gets `BrokerOptions{.user = "alice", .password = "s3cret"}`, with a short trailing comment saying nobody else is let in. `tls` gets `BrokerOptions{.user = {}, .password = {}, .tls = true}`. Spelling out the empty user and password there is probably needed to avoid missing-initializer warnings. Designated initializers need C++20. Their order must also match the order in which `BrokerOptions` declares its members, and `.tls` must come after `user` and `password`. I have to check both against the struct and the project's language standard before relying on them. Going back to named helpers or a builder would keep the indirection I am trying to remove.

The `refusedCommandLines_data` table is the part that reads worst. clang-format breaks most rows after the name, so the row name and its arguments land on separate lines. I will fence the table with `clang-format off`/`on` and write each row on a single line. The row names, argument lists and expected names stay exactly the same: view with simulate, view with publish, CA without TLS, certificate without key, no prefix, wildcard in prefix, unknown scheme, headless screenshot, and credentials readable by others. The fence is narrow on purpose. Turning formatting off for the whole file, or raising the column limit, would change far more than this one table.

Other test files in the project are getting similar tidying: one-line data rows inside `clang-format off`, and one-off helpers folded in. Keeping this file in the same style makes the pattern consistent across the suite.

This is not a behaviour change, so there is no new test to write. The existing suite is what pins it down. Every data-driven test must produce the same set of row names, and each must pass as before. The refusing-broker rows should still accept only alice's correct password. The TLS rows should still depend on whether a CA file is given. The spawned program should still start with no display variables set.